The simulated chip sizes its program memory by ROM alone. On parts like the 12F675, 12F508 and 10F200, the factory OSCCAL word sits just above ROM, at the top of program memory. Code operations must stop at ROM and leave that word alone. Calibration operations must still address it as a real program-memory cell, and tests need a way to inspect it.

Today FactoryReset fills m_code with g.rom words. Whether calibration gets its own storage is decided by CalibrationBase() + calCount > g.rom. For a part whose OSCCAL lies exactly at ROM, that test puts the word in separate storage instead of the program array. RegionSize(RegCode) returns m_code.size(), so the code region and the array are the same size, and there is no cell above ROM at all.

I want m_code sized to the geometry's ProgramArrayWords(). I also want RegionSize(RegCode) capped at qMin(rom, array size), so code blank checks, programs and erases stop at ROM and fail one word past it. The decision about separate storage moves to CalibrationInProgramArray(). Code erase must still save and restore calibration words a table places inside ROM. Tests can't use Raw(RegCode, 0x3FF) anymore, so I'm adding ProgramArrayWords() and ProgramWord(), which ignore protection and return 0 outside the array. The tests should pin down several things: the code region size is 1023 on the 12F675 while the array holds 1024 words, OSCCAL survives a code erase and an overrun, and a device erase clears it until a calibration write puts it back.